A render whose mix produces NaN or infinite samples still writes the output file. The success summary then only notes afterwards how many samples were not finite. Such a file is useless, and it can harm whatever plays it. The render should fail with a clear message and write nothing. For a NaN in a mix recording, the message should name the frame where the first bad sample sits.

Right now `summary` builds the "Rendered …" line from the job, the meter and the timing. When `meter.nonFinite()` is above zero it appends "; N samples were not finite". That means a bad render still counts as success, and a file is left behind. The wanted behaviour is a failure with no output at all. The new test expects an exit failure and an empty stdout. It also expects the folder to hold only the two input recordings. There are two cases to cover. A NaN already in a mix recording should be caught when the recording is read, before the plug-in loads, and the error should name frame 2400 (0.05 s). Values that are finite in the file but become infinite after the 24 dB mix gain have to be caught after mixing, with the message "NaN or infinite: nothing was written".

Once those checks exist elsewhere, `summary` can never be reached with non-finite samples, so the appended clause is dead. I'll drop it and return the single line directly. The check for mixed output probably has to run before anything reaches disk, or the partial file has to be removed. I still need to confirm how the writer handles this.